Reading a document's stamp to spot a stale screen is a form-level need, yet the sales exchange window and the tests have to reach into the posting-steps internals to get it. The stamp should sit with the other sales form helpers, with unchanged behaviour.

Today `take_sale_for_exchange` stores `posting_steps::document_stamp(db, "销售送货", sale.delivery_number)` in `library_context().document_stamp`, so that another clerk posting the picked sale later makes the exchange refuse. The stale-screen and two-clerks tests call the same qualified name. Posting steps is being slimmed down: `ReservedNumbers` and row locking are already going to `common`. A stamp read belongs to the form side, not the posting machinery. So I am moving `document_stamp` into `saleslib` proper, declared in the forms header. The window includes that header and calls it unqualified, which probably relies on the window living in `saleslib`; I still need to check that.

I could leave a forwarding alias under `posting_steps`. I would rather not keep two names for one thing, so every caller needs to move, including the tests. Only the location and name change: the arguments and the stamp's meaning stay as they are. The existing tests should pin down that this holds. In particular, a sale posted again by another clerk after it was picked must still be refused, and a clerk's own saves must not trip the changed-document message.